Saving a document holds its serialized main part in memory more than once. The XML is built up in an ordinary string that copies everything it holds each time it grows, and the buffer for the compressed output is filled out to the worst-case size before every save, so all of it becomes resident even though the compressor writes far less. For documents whose main part runs to megabytes, peak memory during a save is several times the document's size. Saving should hold the main part only once, and memory should follow the bytes actually written. The saved files should stay byte-for-byte identical.

Today AppImpl::SaveDocument clears a member std::string, save_buffer_, and Story::Serialize appends to it through a small StringWriter adapter over pugi::xml_writer. The string then goes by const reference into OoxmlTemplate::SaveDocument. There, Impl::compressed is a std::vector<char>, resized up to libdeflate_deflate_compress_bound whenever it is smaller than that bound. Only then does the compressor run into it.

There are two costs. When the string outgrows its capacity, it allocates a new block and copies the old contents across, so at that moment a large main part exists twice. The vector's resize value-initializes every new element, which touches every page up to the bound, so the compressed buffer is resident at full worst-case size even though the deflate output is usually much smaller. Both buffers keep their size between saves, so one large document sets the cost for every later one.

I considered reserving the string up front, but nothing knows the serialized size in advance. Guessing too low brings the copy back, and guessing high means the allocation is sized for the worst case. Instead I'll write a small buffer over an anonymous private mmap that also implements pugi::xml_writer, so the story serializes straight into it. Growing goes through mremap with MREMAP_MAYMOVE, so the kernel moves page mappings instead of copying bytes. Pages of an anonymous mapping are only backed once written, so a large reserve costs nothing until it is used. Capacity is rounded up to 1 MiB steps, and growth doubles, or goes to exactly what is needed if that is larger. Copy construction and assignment are deleted because the destructor unmaps. A failed mmap or mremap throws std::bad_alloc, as the vector would. mremap ties this to Linux, which is probably fine here, but it still needs a look.

The PackageWriter gets two of these buffers, one for the main part and one for the compressed output. StartMainPart empties the main-part buffer and returns it as a writer, and main_part returns a string_view over what was written. SaveDocument takes a std::string_view instead of a const std::string&, and that applies to the virtual in TemplatePackage too. Story::Serialize takes a pugi::xml_writer& and loses StringWriter. AppImpl drops save_buffer_ and calls Serialize with writer_.StartMainPart(), then passes writer_.main_part() to SaveDocument. For compression I only Reserve the bound and hand the compressor capacity() as the output size, so the pages it never writes stay untouched.

On edge cases, the write path's size guard has to avoid overflow. It refuses when the request exceeds SIZE_MAX / 2 minus the current size, which also keeps the doubling in range. The view from main_part is only valid until the next StartMainPart or until the buffer grows. That is safe as long as SaveDocument does not write to the main-part buffer while it reads the view. The header comment should say that main_xml may be the writer's own main_part(). The existing check on the input size, and on compressed being zero, stays as it is, and the compressor still cannot write past what it is given.

A test should save one document and compare the bytes before and after this work. It should save a document whose main part crosses several 1 MiB steps and check that the file still opens and its main part round-trips. It should also save a large document, then a small one, then a large one again with the same writer, and check that each output is complete and that equal input still gives equal bytes.